The qvd_data directory for checksum files is a process-wide mutable global, and tests redirect it through a testing-only setter. Tests therefore leak state into each other and must remember to reset it in teardown. Callers should be able to choose the data directory per call, with "/addon/qvd_data" still used by default.

Today the directory lives in a function-local static string that holds "/addon/qvd_data". QvdDataDir reads it, and SetQvdDataDirForTesting overwrites it. WriteChecksumsToCSV reads it implicitly before it calls MkdirAll. That hidden global is why the SkipFiles fixture has to restore it in TearDown, and why the fingerprint tool mutates it before it writes. I want the directory to be an explicit argument of WriteChecksumsToCSV, with the default taken from a shared boundaries header, so production callers stay unchanged. I will delete the static, the getter and the setter.

Parameters alone don't reach this path, so the skip-files entry points and the gRPC path get a Boundaries argument that defaults to empty. It carries qvd_data_dir and the proxy options, which removes the matching proxy testing setter as well. The fingerprint tool passes argv[3] straight through. Tests should point the directory at a temp folder through bounds, and they should not need a teardown. They should confirm that the CSV lands there and that a directory that cannot be created still yields "failed to create qvd_data directory: ...". Other callers of QvdDataDir probably exist and still need a look.